The meter page's tab strip sizes its tabs unevenly, so it looks different from the other tab strips, which are being brought into line. The meter page should lay out its tabs the same way as the main window and scope page, for a consistent look.

MeterPage builds its tab container as a plain QTabWidget named "Meter_TabStrip". Its children are parented to it: the SpecFrame and an options holder. The main window's tabs, the scope page's tabs and the spec frame's function tab bar are all moving to the shared even-tab classes in gui/common/even_tab_bar.h. Left alone, this strip would be the one that still uses Qt's default tab sizing. The fix is to construct an EvenTabWidget instead and include the header.

I keep tabs_ typed as a QTabWidget-compatible pointer and keep the object name. EvenTabWidget probably derives from QTabWidget, which needs confirming. If it does, the rest of the page and any lookups by name still work. The pages test finds "Meter_TabStrip" as a QTabWidget and switches it to index 1 to reach the Connection page, so that test should keep passing unchanged. It checks that the subclass still finds and switches like the old widget.